The same small helper that creates a label, moves it to a position and sizes it to its text is copied into several dialog files. The copies should be consolidated into one shared place so they stop drifting apart, and each dialog should keep its current look.

In this file, neuesLabel builds a QLabel, moves it to the given point and calls adjustSize. Another dialog has the identical copy. A third file uses the same name for something different: it sets a fixed width of Labelbreite so that a counter gaining a digit does not shift. Once one shared neuesLabel exists, probably in app/fenster/formular.h, that third copy would clash with it or, worse, quietly pick up the wrong behaviour. So I rename that one to neuesZaehlerlabel, give it a comment explaining the fixed width, and update its three callers (LaPos, LaZugZaehler, LaZeit). Then I delete the local copies here and in the other dialog and include formular.h.

I still need to check that formular.h really declares neuesLabel with the same signature and the move-then-adjustSize behaviour. Otherwise this dialog's labels would change size. A visual check, or a test that a label built with the shared helper sits at the given point with its size hint, confirms nothing moved.